Customer orders need three things, and each should have tests. Today, saving an order that someone else changed after it was opened overwrites their work. The save should be refused with the stale-copy message, and nothing should be written. A sale should be able to pull in an order's undelivered quantities. Taking the same order again should top lines up to the ordered amount and never go past it. The order list should filter by web order number, part of the file number (an underscore counting as a literal character) and exact part code. It should also flag orders that have shipped in full.

The customer-order tests cover creating orders, adding parts, saving, and availability. Availability counts open orders against stock, so reserved 3 out of 10 leaves 7 sellable. Three user-visible behaviours are untested: what a save does when the copy on screen is stale, how a sale pulls lines from an order, and how the order list filters and marks orders. I want one test for each. The sale test needs the sales header and the session context, so I include those.

For the stale copy, I open the same order on a second connection, change the description and a line quantity, and save there. I then save the first copy with different values. That save must fail through the form guard with the same stale-document message the other documents use. The header and detail rows must still hold the first writer's values, so a refused save leaves no partial write. I also reload a fresh copy and save it twice in a row. Both saves must succeed, so the check compares against the stored state and does not flag a user's own previous save. Rejecting the stale save is better than letting the last writer win: a later save from an old copy would silently undo a quantity change.

For the sale, the order-transfer routine reads the order header. It sets the ship-to account when the order has one. It assigns the customer only if the sale has none yet. When the context's order-description setting is 1, it adds a text line of the form "Sipariş: <no> / dd.MM.yyyy /Dosya: … /Plaka: …". For each detail it computes the open amount as ordered minus reserved. A line with nothing open is skipped, which is why a fully delivered pad produces no line. With the filter ordered 5 and delivered 2, the new line gets quantity 3 at the order's unit price. It keeps the order number and order line number, and it gets sales row 2 because the text line took row 1.

The edge case I care most about is importing the same order again. A line already linked to the order is left alone when it is at or above the ordered quantity. Otherwise it grows by the open amount, capped at the ordered amount. That gives 3→5, 1→4, 5→5 and 7→7. I turn the description setting off for these runs so no second text line appears and the line count stays at 2. Capping at the ordered quantity is better than adding the open amount blindly, because adding it blindly would push a line past what the customer ordered.

For the list, I build two orders with different file numbers. The second gets a web order number, set straight in the table because the editor never sets it. I insert sales rows tied to order lines, so order a is shipped in full over two sales lines and order b only in part. The cases pin several rules: newest first; a web-number match; a substring match on the file number; an underscore that matches only a literal underscore, so it is escaped rather than used as a wildcard; and a part code that must match whole, so "FIL" finds nothing. The shipped flag must be true only for order a.

With back-order filtering switched off, the list shows both orders, so the shipped flag is checked across the whole list. Other parts move with this work: the transfer routine in the sales code, the order editors' print and damage-file import, and their own tests. Here I only pin down the customer-order behaviour.